Uploading sessions from the instrument with the `download` command is slow. It only advances once per 100 ms tick, and the help text describes that designed pace as 512 bytes per tick, even when the serial line could carry much more. Users who move a lot of data want the transfer to run at the speed of the line. This should be chosen either with a `--fast` command-line option or with the existing "Fast Upload" entry in Settings.ini, the same setting the dialog uses. Without either, the current pace must stay unchanged.

Today RunDownloadSession drives everything from one QTimer. Each timeout calls comms.OnTimer() and then run.OnTick(). When a communications notification arrives through QtCommandTarget::command, it is only handed to DispatchCommsCommand. Whatever that notification decided to do next waits for the following tick. So an answer that lands early still costs up to a full tick, and the transfer can never outrun the tick.

I'll reuse the ArrivalTick that the dialog now owns instead of shortening the 100 ms timer. Shortening the timer would also change run.OnTick's pacing when no transfer is running. ArrivalTick is built on comms and switched with Follow(bool). Fast mode is true when options.fast is set or ReadSetting("Fast Upload") equals "TRUE". After each notification I call run.OnTick() at once when fast is on, so the next request goes out without waiting. After both the notification handler and the timer handler, a small follow lambda turns the short tick on only while fast mode is on, the run has not finished and the browser is not idle. The finish callback also has to call arrival.Follow(false) next to tick.stop(), so nothing keeps firing after exit is requested. The file needs the Settings and ArrivalTick includes, and the header comment should mention the short tick.

A test should pin down that a fast download produces the same report as the designed pace. It should also check that a run with neither `--fast` nor the setting keeps the old one-read-per-tick behaviour. The end-to-end dialog test covers the first of these for the GUI side.